When the finishing pass of a compile stops because the stamp field is already taken (the stamp-taken or code-taken exit), the caller gets only the bare return code. Nothing says which value was found there, or which source row put it there. That row may be a compiled row on the first cell, or a slow order whose abbattimento mark landed on that cell. Users cannot find the row they need to fix. I want that exit recorded on the model, pointing at the responsible row and field where one exists. The compile's own fault reporting must stay as it is.

Today `finish_track_cells` runs `FinishingPass` and then checks the stamp spots. If the line slot's `word1` or track cell 1's `value1` is nonzero, it returns `fault::kStampTaken`. Otherwise it writes the stamps and checks `num4` and `value2` the same way, returning `fault::kCodeTaken`. Both returns are bare codes. The model keeps no record of what was sitting there or where it came from. The comment above the first check names two possible culprits: a mark, or a compiled row. Only the project's own fault data can tell them apart.

The hard case is the mark. `mark()` sets a cell's `kind` to abbattimento and its `value1` to `kMarkValue`. It does this on behalf of the main-loop cell being finished, such as a slow-order warning or start that reaches back toward the start of the track. If I look up the placement of cell 1 after the fact, I get the wrong row, or none. The mark is not a source row's placement of cell 1. It belongs to the slow order at another cell. So the pass has to remember the cell it is working on. I will keep a `subject_` that is set at the top of each loop iteration. When `mark()` touches the stamp cell, it stores that subject in an optional. A `kStampCell` constant replaces the literal 1 inside the pass.

Building the record belongs in the pass too, because the pass owns `placement_of` and knows about the mark. I will give it a public `record_error_exit(code, value)`. `finish_track_cells` then needs a named `pass` instead of a temporary, and it calls this method just before each return. The record gets the code, `FaultEnding::kErrorExit`, the stamp cell, and a `kStampFieldTaken` cause carrying the value found.

The value picks the origin. If the value is nonzero and the pass marked the stamp cell, the cause becomes `kStampCellMarked`, and the row is that of the slow order it was marked for. A mark overwrites whatever an earlier row left in `value1`, so the mark should be blamed. If the value is nonzero and there was no mark, the origin is the last placement on the stamp cell. If the value is 0, the cell is clean and the slot field was taken, so there is no row to name. `placement_of` can probably return null, so the row and field are filled in only when an origin exists. The mark writes only `kind` and `value1`, so a marked cell probably always trips the first check. The code-taken path will then normally point at a placement instead.

The record goes into a new `Model::error_exit`, not into `error_code` or `fault_log`. Those fields keep the compile's own faults, and the model comment should say so. Tests should cover four cases. A slow order whose mark lands on cell 1 gives `kStampCellMarked` with the slow order's row. A compiled row on cell 1 gives `kStampFieldTaken` with that row and its value. A nonzero slot field gives value 0 and no row. Each of these leaves `error_code` and the log unchanged. On a clean build, `error_exit` stays empty.